The per-lane table and its struct are being renamed from kLaneSpecs/KwLaneSpec to kLaneDefs/KwLaneDef, and this test file still uses the old name for the lane block constants. It has to follow the rename so the suite builds and the names stay consistent across the codebase.

At the top of this test, four constants (kReverbBlock, kPhaserBlock, kDelayBlock, kXLoopBlock) read the block field from kLaneSpecs, indexed by kLaneReverb, kLanePhaser, kLaneDelay and kLaneXLoop. Once the table is named kLaneDefs, these no longer compile. The same goes for the engine code and the other tests that index it: runLanes, applyParameter, displayValueFor, the knob tables, section routes, KwLaneSelection::tablesOf, and the mode-list and lane-engine tests. The local named spec becomes laneDef, and the struct type KwLaneSpec becomes KwLaneDef.

This is a straight rename with no change in behaviour. I am not adding aliases for the old names, because a leftover alias would let stale references linger. Only the identifiers change here. The block field, the lane enum values and the indexing stay exactly as they are, so these constants keep the same values. No new test is needed. The existing tests, such as the smoothing-time checks, should build and pass unchanged. Afterwards I still need to search the project for any remaining kLaneSpecs or KwLaneSpec.